Indexing a decision variable with a tuple, list or slice key (such as `x[i, j]` or `x[:, 1]`) is slower than it should be. Each such key first goes through a full expression conversion that is bound to fail, and only then is it read item by item. The common multi-index case should go straight to per-item reading. Results and error messages must stay the same.

Right now `var_getitem` calls `try_expression` on every key. For an exact tuple, list or slice, the general conversion runs, raises, and the exception is caught and discarded. Only after that does `parse_subscript_items` read the key. That reading goes through an iterator even for an exact tuple. It builds a vector of `KeyItem` pairs, each holding an expression or a slice, and then `var_getitem` copies the expressions into a fresh vector. I plan to add `key_expression`, which returns nothing at once for exact tuple, list and slice types and uses `try_expression` for everything else. I'm not short-circuiting every sequence this way, because a subclass or other object can still convert through `__index__` or `__float__`.

`KeyItems` becomes two vectors: the expressions, with a null entry wherever there is a slice, and the slices in order. A non-empty slices vector replaces `has_slice`, and the expressions vector is moved straight into the `ExprList`. `dummy_indexed_var_from_key` then has to keep its own slice counter. Exact tuples are iterated by index, holding a reference to each item, because `read` can run Python code, and space is reserved from the tuple's size. Tests should cover mixed slice and expression keys, list keys, the bare-slice key, and tuple subclasses.